In the time strip today, a click or Enter picks only one row, so there is no way to mark a stretch of rows. Users want to drag across the strip, Shift-click, or Shift with the arrow keys to select a range of rows, and they want the selected rows shaded. The pages overview should share the same selection, so a range picked in either view shows in both.

Right now TimeStrip knows a single row, m_keyboardRow. A mouse press sets it and emits rowChosen, and the arrows move it. It keeps no state to remember where a range starts, and it has no way to hear about a selection that came from somewhere else. PagesView is gaining a selection at the same time, so I want one RowSelection value owned outside the views. Each view emits selectionRequested and paints whatever comes back through showSelection. That stops the strip and the pages from drifting apart, which could happen if each kept a private selection. The header therefore needs to include RowSelection and gain a member m_selection to paint from, plus m_anchorRow with -1 meaning no anchor yet.

The anchor needs care. A plain press sets it and asks for an empty selection. Shift-press and drag ask for rows from the anchor to the pointer. A drag should emit only when the row actually changes. When Shift is held on the arrows with no anchor yet, the anchor is the row the keys start from. Plain arrow moves reset the anchor. Tests should pin down reversed ranges (anchor after the pointer), a Shift-click before any anchor (treated as a plain click), and shading that covers exactly the selected runs inside the visible span.